In the book grid, a plain click moves the current row but leaves any earlier Ctrl/Shift selection in place. 删除 can then delete rows the user has already clicked away from. A right click also moves the current row, which changes the chosen sender, when it should only open the popup menu. A plain left click should drop the old selection. A right click should leave the current row alone.

Today `selectionCommand` returns `NoUpdate` for any press or key without Ctrl or Shift. That keeps the current row moving without selecting it. It also means an old multi-row selection survives a plain click, and delete acts on those stale rows. I want mouse presses without modifiers to return `Clear` instead. Cursor keys and other events keep `NoUpdate`, so arrowing through the grid still only moves the current row and does not touch the selection. I'm not letting the base class handle the plain press, because then a plain click would start selecting rows, and the design is that only Ctrl and Shift select.

`mousePressEvent` currently passes every button to `QTableView` first and checks for the left button only before emitting `cellClicked`. A right press therefore still moves the current row, and with it the chosen sender. I'll accept and return early for any non-left button, so the base class never sees it. The context menu probably still opens through its own event, but that is worth confirming. A test should check that a plain click leaves `selectedBookRows` empty after an earlier row-number click had selected row 0.